The program only knows how to live on Linux. It decides where per-user files go, whether its own directory counts as an installation, and where the shipped data sits by using Linux paths and build-time bin/data directories. A Windows build needs its own answers. On Windows, an installed copy started with administrator rights must still keep options and translations in the per-user profile rather than beside the executable, and the shipped data lives next to the program.

Right now UserFilesDir falls back to QStandardPaths' AppConfigLocation, or ~/.config/velloran if that comes back empty. ProgramDirHoldsUserFiles treats the directory as an install only when its canonical path equals VELLORAN_BIN_DIR. InstalledDataDir returns VELLORAN_DATA_DIR with a slash appended. Recovery and the about box's font sentence make similar Linux-specific assumptions. Scattering #ifdefs through each of these would be messy. Instead I'm putting the questions that differ behind a small platform header, with one implementation file per OS, and the build picks one. The Linux implementation keeps today's behaviour: the same config fallback, the same bin-dir comparison, and the data dir with a trailing slash. That means UserFilesDir's fallback and InstalledDataDir become thin calls into it.

Windows has no fixed bin directory, so the installer drops an "installed" marker next to the program. I check for that marker on every platform before the system-dir test and the writability test. That way an elevated, installed copy never writes user files into Program Files. The marker check only tests whether the file exists, so its contents don't matter. A portable copy without the marker in a writable folder still keeps its files locally. The Windows implementation file and its build wiring still need writing. Tests should pin down that the marker forces false even on a writable directory, and that a writable directory without the marker still returns true.